Reading a string out of a JSON value always passes it through GBK, so any character GBK cannot represent is lost or mangled. Callers that need the exact text, such as file names, titles or anything saved to disk, should be able to get the script engine's string unchanged.

Today JsonObject::get_text resolves the path, evaluates it with ".toString()" and the unplaceholder suffix, and hands back a Text. The text comes from ScriptEngine::eval_text, which returns from_qstring(value->toString()). That conversion is the GBK step, and it is where characters GBK lacks get dropped. The engine already holds a QString, so I will add a parallel path that returns it as is. That means ScriptEngine::eval_string, a private JsonObject::eval_string that guards against a null m_engine, and a public get_string that builds the same expression get_text builds for its non-JSON case.

I am adding a separate call instead of changing eval_text, because existing callers expect Text, and that Text probably feeds other Text-based code. In the header, a forward declaration of QString is enough. Null and undefined values should give an empty QString, the same as the "" eval_text returns. A test should read a value holding a character outside GBK and check that get_string returns it exactly, and that a missing path returns an empty string.